Once a year is closed with an entry of the company's closing type, which zeroes income, costs and expenses into accumulated profits, the income statement and the annual income/expense report for that year show every line as zero. The closing entry, named by the "TipoPartidaCierre" parameter, should be ignored by these statements of results. Also, an income statement asked for a range that ends before it starts is refused today. It should instead show the totals and results at zero, because nothing moved in that range.

Today aperturaYMovimientos builds each account's opening balance and its debits and credits from monthly balances plus day balances for the partial months. It has no notion of entry type, so a posted closing entry on the year's last day counts like any other entry. The closing entry reverses every income and expense account, and that wipes out a statement of results covering the year. I need a way to take one type's posted lines out of those figures.

Rebuilding the balance tables by type would be costly. So I add one more UNION ALL branch that reads the lines of that type straight from the journal, with debits and credits swapped, over the same span the kept rows cover. That span starts at the first day of the opening's first month, or has no start when inicio is invalid, and ends at `final`. The branch goes in as a query fragment in the header, LINEAS_DEL_TIPO, with a helper that binds its five values. Anual's query can then reuse the fragment. I filter on the year of Fecha as well so the type-and-year index finds the few closing entries cheaply.

When the type is empty I bind NULL, so the branch yields no rows and callers that pass nothing behave as before. tipoDeCierre reads the parameter with a folded key, the way the client's GetParametro reads it, and returns empty when the value is missing or NULL. In estadoResultados I drop the "Seleccione un rango" refusal and clamp `final` to at least `inicial`, then zero the figures when the range is reversed. Tests should check that the closed year's statement matches the hand totals, and that a reversed range gives the five totals at zero and no accounts. The refusal case comes out of RefusalsAreToldPlainly.